When the game runs in English, the overflow error still reaches the player in Japanese, because its message is fixed text. The sentence should follow the current language like every other message. Otherwise an English player gets an error they cannot read.

Today OverflowError passes a QStringLiteral holding the Japanese overflow sentence straight to GameError. No translation ever touches it. The guard's report box wraps whatever detail the error carries, so even with the surrounding text translated, this part stays Japanese. The other messages are moving to QCoreApplication::translate under their own contexts, such as "platform::Guard", "kobu::Opponent" and "kobu::ShopWindow". I'll do the same here under a "platform::Errors" context and add the QCoreApplication include.

The constructor builds the text at throw time, so the player gets whatever language is active at that moment. That is fine, and I'll note it in the header comment. The Japanese source string must stay exactly as it is, because it is the lookup key: in Japanese the message reads as before. The .ts/.qm file still needs an English entry under this context. A test should switch to English, trigger an overflow, and check that the reported detail contains no Japanese characters.